The append-one-alarm benchmarks report misleading numbers. The log copied in before timing has not reached the disk yet, so the first timed append's sync also pays to flush that whole copy, which inflates the large-log cases. Separately, the library benchmark appends by opening the file read-write and seeking to its end, which is not the append path that real callers use. The measured time should reflect only the cost of appending one alarm, and the library case should exercise the same append mode that production code relies on.

Today both BM_ToolAppendOneAlarm and BM_LibraryAppendOneAlarm prepare their log with a plain fs::copy_file from LogOf(records) when records is above zero, then start timing. That copy usually sits in the page cache. Whatever sync the append does, whether it is the tool's or the library's Close, then has to write out the freshly copied log as well. This hits the first iteration hardest, and with only a handful of iterations, such as the tool's Iterations(5), it distorts the average. It also makes the Arg(kLargeLog) case look slower than it really is, because the extra cost grows with the size of the copy rather than with the append.

So I want a small helper that copies with overwrite_existing, opens the copy read-only, fsyncs it and closes it, and I'll use it in both benchmarks. Syncing once in setup is cheaper and more honest than dropping caches or adding warm-up iterations. I'm not checking the result of ::open here. A failed copy would already have thrown from copy_file, so this is probably acceptable for a benchmark, but it is worth keeping in mind. The zero-record case still skips the copy entirely.

For AppendOne, I'll open the file with BinaryFile::Mode::kAppend instead of using kReadWrite followed by Seek(file.Length()). The point is to time the append mode that callers actually use. I still need to confirm that kAppend exists in BinaryFile with the expected semantics, that it positions writes at the end, and whether it creates a missing file, which matters for the records==0 log. A useful check is that after N iterations the log holds the starting records plus N alarms, in order, with nothing overwritten.